Save As only has one check today that a name typed without an extension gets the chosen format's extension, and only for the first format offered. Other likely names are not covered: names with a space, capitalised extensions, unfamiliar extensions, names ending in a dot, or a project saved under the project format. The rule should be that a name with no extension gets the selected format's extension, and a name with any extension is saved exactly as typed. Nothing should ever end up with a doubled extension. This matters because users cannot predict where their work is saved if it does.

Today `file_dialogs` does three things in one test. It saves over an existing file, reopens it, and then saves once more under the bare name "bare", checking only that "bare.txt" exists. That last check is weak. It says nothing about names that already carry an extension, and `QFile::exists` would still pass if some other name were written as well. It also exercises only the filter the dialog offers first, so the project format's extension is never checked. The Save As naming code probably needs a look to confirm it follows the same rule whichever filter is selected.

I want the extension rule in its own data-driven test, `save_as_names`, and `file_dialogs` back to its overwrite-and-reopen story, with its comment trimmed to match. Each row gives the typed name, an optional filter, and the single file expected. An empty filter means "whatever is offered first". Rows cover a bare name, a name with a space, "PLAN.TXT" in capitals, "riser.v2", "east." ending in a dot, "system" under the project filter becoming "system.plenix", and "west.txt" under the project filter staying "west.txt". The capitals row pins that detection is not case-sensitive, so there is no "PLAN.TXT.txt". The trailing-dot row pins that a dot counts as typed intent and the name is left alone.

To switch format, the dialog callback calls `selectNameFilter` and also emits `filterSelected`. Setting the filter programmatically may not emit that signal, and the application probably tracks the chosen format through it. Dialogs that are not a `QFileDialog` are closed, the same as elsewhere.

For the assertion, I list the files in the test directory that match a glob built from the first three characters of the typed name. That list must equal exactly the expected name. This catches both a wrong name and an extra file written alongside the right one, which a plain existence check cannot. The prefixes differ between rows, and each row probably gets a fresh directory, so the glob should not pick up other rows' files.